When saving a data file fails because the original's backup could not be made, the program only learns "no". It gets a bare false or an empty path, with no reason attached, so the user cannot be told what went wrong. That reason could be an unreadable source, a full disk, or a name that is not a regular file. I want saving, and the lossy-read backup step before writing, to report why they failed in words a message can show. Backup naming should also treat a dangling symlink as a taken name in every case.

Today `keepBackup` walks the names path.bak, path.bak2, and on up to just under 10000. It skips any name that exists or is a symlink, then tries a hard link or a copy. It returns the chosen name, or an empty QString on any failure. `copyFile` and `linkFile` each have their own three-way enum, and neither carries a reason. `DataFile::save` and `LossyReads::keepBeforeWriting` turn all of this into a plain bool. So "too large for a record file", "a folder sits under our name" and "the copy ran out of disk" all reach the caller as the same false.

`moveHistoryAside` in the history code holds a second copy of the same free-name loop, using ".bad" and the -wal and -shm companions. It has its own `taken` lambda and ends with "no free name". Rather than thread error strings through two hand-written loops, I want one shared walker in a common file-io header. I'll call it `useNextFreeName(path, suffix, attempt)`. It yields each candidate name and lets the attempt answer `NameUse::Done`, `Taken` (go on to the next name) or `Failed`, along with a reason. It returns a `FileOutcome<QString>` holding the name or the error. A plain `FileResult` covers calls with no value. `nameTaken` becomes the single test for "exists or is a symlink". The two old enums collapse into `NameUse`, and the history loop becomes a callback that checks the companions first.

There is a small bug here too. When `copyFile` cannot open the target with NewOnly, it decides between taken and failed using `QFileInfo::exists`, which follows links. A dangling symlink that appears at path.bak after the loop's check makes the open fail but reads as absent, so the whole backup fails instead of moving on to .bak2. Using `nameTaken` there fixes that. `copyFile` now records `errorString()` from the right side: the source for open and read errors, the target for open, write and flush errors. The removal of a partly written target stays, now in a lambda, so no half copy is left behind. `linkFile` keeps its meaning. Taken is passed straight through, and any other link error falls back to a copy. For an unreadable original that copy will usually fail, and the reader's error text becomes the reason.

`DataFile::save` gets explicit texts: "not a regular file", "the list is too large for a record file", and "the original could not be kept: " followed by the backup's error. `keepBeforeWriting` uses the same prefix and returns an empty `FileResult` on success, including when no backup is needed. The header comments must change to say "fails" instead of "false", and `keepBackup`'s comment must describe the path-or-reason result. Every caller that tested `save` or `keepBeforeWriting` as a bool, or `keepBackup(...).isEmpty()`, still needs a look so it shows the reason instead of dropping it. The include changes from atomic_file.h to file_io.h. The rest of `save`, including the write itself, probably has to return a `FileResult` as well, and I still need to check that part.

`moveHistoryAside` keeps its signature and its out-parameter. It copies `moved.error` into `*error` only on failure and returns `moved.value`, which should be empty in that case. I need to make sure the walker's own exhaustion error is still a sensible "no free name" style text.

Tests should pin down several things. With path.bak present, the backup lands at path.bak2. A dangling symlink at path.bak is skipped rather than failing. A copy from an unreadable source fails with a non-empty reason and leaves no backup file behind. `save` on a path that is a directory fails with the regular-file message and makes no backup. A list over the limits fails before any backup exists. `moveHistoryAside` still moves the -wal and -shm companions, and it skips a .bad name whose companion name is already taken.